iPhone backups keep Manifest.db in WAL mode. Opening such a backup today creates Manifest.db-wal and Manifest.db-shm beside the manifest. Where the folder cannot be written, for example on a read-only disk or in a backup another user owns, the backup cannot be opened at all ("Manifest.db cannot be read: unable to open database file"). Reading a backup should never change the backup folder. It should work from a folder nobody may write. It should see the manifest as committed, including rows that exist only in a leftover -wal. It should copy every file byte for byte and leave no temporary copy behind.

At present the manifest is opened where it lies. Because its header marks it as WAL mode (bytes 18 and 19 are 2), SQLite wants to create or attach a -wal and a -shm next to it. In a writable folder that quietly changes the user's backup, and it may checkpoint. In an unwritable folder the open fails, so nothing can be listed or copied. Someone reading a backup made by another user or on another machine therefore meets either a modified backup or a dead end.

The fix belongs in the SQLite wrapper. Other paths that read a source database, such as Photos.sqlite, probably need the same treatment, so fixing it only in the backup code would not cover them. A read-only or immutable open is the obvious option the code suggests, but immutable ignores a -wal that holds committed rows, and a hot -journal still needs rolling back. A plain read-only open still touches the -shm. So the plan I have in mind is to read the source as committed without writing beside it. Where a -wal or -journal must be applied, I would do that on a private copy, and that copy has to be removed once reading is done. I should check how the temporary directory is chosen; the tests point it at their own folder through TMPDIR.

There are four cases to cover: a WAL-mode manifest with no -wal, an empty -wal, a -wal holding frames beyond its 32-byte header, and, on the SQLite side, a hot rollback -journal whose committed state differs from the main file. Each case needs to work in both a writable and an unwritable folder. Symlinks and subfolders inside the backup must come out unchanged, not only the regular files.

The backup generator needs to write Manifest.db in WAL mode by default, as devices do. It also needs an option, manifestRowsInWal, that leaves the last rows of Files only in Manifest.db-wal. The copy-form fixture needs to pass that option through, and there needs to be a way to make a folder unwritable that a test can skip when the platform cannot do it.

For this file, the test generates the camera-roll backup in a scratch folder and first asserts the WAL header bytes. For the rows case it asserts that the -wal is larger than 32 bytes. It optionally makes the folder unwritable, using a scoped restore so that cleanup still runs on failure. It records a recursive tree state of the folder: for each file its size and SHA-1, plus the kind of each link and subfolder. Then it opens the backup, reads the manifest for photos, checks that it is the DB type with Photos.sqlite present, and extracts everything. It also closes the backup info before comparing. Afterwards the tree must be identical to the recorded state and the private TMPDIR must be empty. Together these checks pin down that the backup is read whole, the folder is untouched, and no copy remains.